The notification channels (MQTT, Telegram, ntfy, webhook and the server-manager uplink) write their per-notification and error lines straight to stdout with printf. Those lines bypass the project's logging and go wherever stdout goes. They should go through the common log, still printed unconditionally.

Right now MqttChannel::notify announces every outgoing notification with a bare std::printf. The line carries the broker, topic, source name, node address and consoleText, and it goes to stdout. The other channels do the same, and so do the MQTT connection's connect, fail, drop and publish-refused messages and the HTTP post result lines. Because none of this goes through the logging facility, it cannot follow wherever that facility sends output. I want each of these to go through logf at Log::Always, so that today's always-print behaviour is kept. Choosing a quieter level would silently hide lines people rely on to see that a notification went out.

The format strings and arguments stay the same, including the trailing newline. That keeps the text identical, provided logf does not add its own newline, which I still need to confirm. Every touched file needs base/Log.h. A test should check that a notify call produces the same message through the log sink.